The config dialog names its text font in two separate places. The hyperlink sets it for itself, and paintEvent keeps its own copy for the painted labels and version text. The two can drift apart. The window's font() also does not report what is actually on screen. The dialog should have one font for all of its text, owned by the window itself.

Right now buildHyperLink gives hyperLink_ an Arial 14 weight-300 font from logicalFont, and paintEvent builds the same font again as a function-local static. It measures with QFontMetrics on that copy and sets it on the painter. The two agree only because both call sites repeat the same arguments. The window's own font() stays at the default and matches neither of them. I'll set the font once on the dialog at the top of buildControls, before loadSkin and the child widgets are built. CHyperLink is a child, so it should probably inherit the font through Qt's font propagation, as long as it never sets one explicitly. That is worth checking in CHyperLink. In paintEvent the metrics come from font(). QPainter(this) starts with the widget's font, so the explicit setFont is no longer needed. This also removes the static, which could never follow a later font change.

A test should assert that the dialog's font is Arial 14 weight 300 and that hyperLink_->font() equals it. Separately, a flows test picks up stray log entries from storing the configuration. It needs to process pending events and clear the log before its later assertions.